Several things go wrong on the card-play table. Notes written for a card in the comment window should show under the table when that card is played. Today they are not read from the game they belong to, so one game's notes could appear in another game. The suit also shows as a letter, not as its red symbol.

A played card that gives a trick away should turn pink only when "Red card for every non-DD play" is on.

The double-dummy table and the trick grid should never show together, and the table's button caption should say which one is up.

"Show DD Tricks" should be offered only when the recorded contract is shown. When the contract is unknown and the par contract is shown instead, it should be unavailable.

The trick grid should mark trick winners and costly cards clearly.

Right now the play-note test puts notes straight onto the deal as a string list in the form "HK=wins the trick". It reads them back from `PlayMsg` as a plain `QLabel` and expects "HQ top of a doubleton". That is not how notes reach the table in practice. The comment window stores each note against a game ID under a key like `PlayNoteHQ`. A list that sits on the deal file instead of on the game is exactly what lets a note follow the user into the next board. The plain label also prints the suit as a letter.

I want the notes loaded from the stored data of the current game. The fair test writes them with `WriteData` for the first game's ID and commits. It then moves to the next hand and back, so the notes have to be read again from the file, not picked up from memory. After that the test plays the queen and king of hearts and checks the caption. Then it moves to the second game, which is built so that West still holds the heart queen, plays that card there, and checks that nothing shows. To draw the suit as a symbol, `PlayMsg` becomes a `TBridgeLab`. Its caption uses the same "!H" markup as the grids, so the test expects "!HQ top of a doubleton". A caption check alone cannot prove the suit is drawn as a symbol, so I also grab the widget and count strongly red pixels.

The remaining checks are about table behaviour. When red cards are asked for, a costly card has to keep tint 0xDDDDFB both in the hand and once played. When they are off, it stays 0xFFFFFF. The test finds the costly card by taking the first enabled West card that is not `IsBestCard`, so it does not depend on solver details. For the DD table and the trick grid, I step through show, hide and show again while the grid is up. Each time I check that the grid goes down, that `DDTableShown` follows, and that the button caption flips away from its "show" wording and back. Showing the trick grid again must take the table down.

"Show DD Tricks" judges the recorded play, so it means nothing against a par contract. To build that case, I set the first game's Contract to "?" with a par of "4S S" through `UpdateGameField`, then reload. The button must then be disabled even though the game still has play items. Checking `BidLevel` of 4 confirms the par contract is the one on the table.

For the trick grid I pin down the formatting through `DoGetCellFormat` and `FormatOptions`. Titles are bold and white on `CurrentTableColor`, framed, and centred. Every card is centred. Trick winners are underlined: North's king wins the first trick, and West wins the second and third. A card counts as costly when its text, with the "!" dropped, is in `CostlyCards`. Such a card gets the pink cell and a top line in 0x6464EB, and no other card does.

The test harness needs some support for this. `Open` takes a file name. `PlayAt` flushes posted events. A new `Click` presses the real card control after asserting that it is visible and enabled, so the path a user takes is the one under test. Between the recorded plays I wait for the solver's numbers, because playing before a position is solved could make the check flaky. The same applies after each change of game.